A UTF-8 script that declares its coding gets converted to Shift_JIS twice when it runs through the preprocessor. That garbles its text. Temporary-file cleanup also uses names as given, not OS-form names, so paths with non-ASCII characters can leave the temp file behind. Scripts should run correctly, with temp files removed, whatever their encoding.

Today run_file preprocesses the script into a temporary file, parses that with parseFile(temp), and unlinks temp using its name as it stands. The preprocessor now converts a file that declares UTF-8 into Shift_JIS line for line when it pushes the file. Its output still carries the coding comment, though, so a plain parseFile would treat the result as UTF-8 and convert it a second time. parseFile now takes a utf8_scripts flag that defaults to true. Here I pass false, because the text is already Shift_JIS. I pass the flag rather than removing the coding comment from the preprocessor output, since stripping it would disturb the line numbering.

Other file operations now go through name_to_os, so file names inside the program are in Shift_JIS form. Both unlink calls, the one on preprocess failure and the one after parsing, need name_to_os(temp), which means including io/ostext.h here. I still need to check that handing temp.c_str() straight to preprocess and parseFile is right, that is, that both convert internally. A test should run a UTF-8 script with a coding comment through the preprocessor and check that its non-ASCII strings come out right. It should also check that the temp file is gone afterwards.